The particle engine copies particles by hand-counted float counts: adding a particle copies a fixed 15 floats, and loading a system reads a fixed 18 floats per record. Nothing ties these numbers to the particle layout or to the record size, so a field added or reordered in Particle could silently overwrite the home position or the vertex links the pool owns. I want these copies to follow the real layout and record size. The spring factor in Update should also have a name that says what it is.

Right now AddParticle picks a ring slot from mAdded modulo the capacity. It memcpys 15 * sizeof(float) from the incoming particle, then sets target.home from the particle's position. The 15 is meant to mean "everything before home", but it is only a count. LoadSystem decodes 18 little-endian floats from each record of kRecordBytes and memcpys them over the particle, so the vertex links stay untouched. The 18 is written twice and has to match kRecordBytes on its own. Update takes a bare k, and it scales both the pull toward home and the damping of velocity.

For AddParticle I will copy offsetof(Particle, home) bytes. The bound then is the field itself, and a comment records that home and the vertex links belong to the pool. I am not adding a size constant because it would be a second number to keep in sync. For LoadSystem I will derive the float count from kRecordBytes / sizeof(float). The buffer and loop then match whatever the record is. This still assumes the record's floats line up with the leading fields of Particle and stop before the vertex links. That deserves a static_assert comparing kRecordBytes with the offset of the first link member. Renaming k to spring changes no behaviour. The callers in the scene files pass it positionally, and those files are probably the ones being regrouped into a single State at the same time.

A test should pin down two things. AddParticle must leave the vertex links alone and set home to the new particle's position. A loaded record must fill exactly the fields before the links.